In the WizardProgramExitTest case ARefusedStartPostsTwoAndFails, the continuation lines of the expected window-event vector are not aligned under the first element. They should line up so the expectation reads cleanly and matches the file's formatting style.

The test checks that Received() equals a vector of three platform::WindowEvent entries: BroughtToFront, Enabled, and a Posted event with 1025 and WizardFailed. The second and third entries sit two columns to the left of the first entry, which opens right after the double brace. The test's behaviour is correct and this is only a layout problem. Most likely the file was edited by hand, or the formatter was run with different settings, and the continuation indent was never fixed.

I am shifting the two continuation lines right by two spaces so that each brace-initializer starts in the same column as the first one. I am not changing any event kinds, values or the comparison, so the test asserts exactly what it asserted before. Other expectations in the file probably need a quick check for the same misalignment. No new test is needed, because nothing about the test's behaviour changes.